Brainlark starts with no animated character and no sound. The Services bundle that main() fills in has no agent or sound service, so the program's calls to load, show or animate the character and to play sounds do nothing. The real character agent, with speech and audio, and a working sound service should be wired in at startup. The program should keep running until the character's Hide event ends it.

Today main() builds the settings store, XRandrDisplay and QtDialogs, puts them into Services, and leaves services.agent and services.sound unset. I mean to construct an AudioEngine, a WinmmSound on top of it, an EspeakSpeech, and a CharacterAgent that reads from a Characters folder next to the executable and is given the speech and audio objects. Then I assign the agent and sound into services. I create all of them on main's stack after QApplication so they outlive modMain's use of services, the same way the existing services are handled. CharacterAgent::Load joins m_folder and the load key. I'm passing the folder without a trailing slash, so Load needs to put a "/" before loadKey. I should check that joinPath copes with that doubled separator.

Since the main window is full-screen, a "stay on top" character window would still end up below it. CharacterWindow therefore gets X11BypassWindowManagerHint. That also means the character window doesn't count as a normal managed window. The intended behaviour is that the program ends only from the character's Hide event, so I turn off quitOnLastWindowClosed. Otherwise closing forms would quit early. A test should cover loading a character by file name from the Characters folder and confirm the app keeps running after the last form closes.